Today the simulated unit answers each frame after one fixed latency. It cannot act like a busy unit that answers at varying times, like a USB-serial adapter that hands bytes to the PC only in periodic batches, or like a link that sometimes delivers a reply twice. Tests and the pty server need these timing quirks, configurable, so that the PC-side code can be exercised against realistic hardware behaviour.

At present both transports ask the unit for latencyMs(). They deliver at once when it is zero and otherwise arm a single-shot timer for that fixed delay. The receiver handler appends exactly one reply per handled frame. I want one place in SimulatedUnit that turns "frame received at time t" into "PC sees the reply at time T". That place adds latency, then random jitter from the unit's seeded generator, then rounds up to the next batch boundary. Putting this in the unit rather than in each transport keeps SimulatedPort and PtyUnitServer identical. Each of them only keeps its own QElapsedTimer and schedules delay = due − now, using a precise timer.

Jitter can reorder replies, but a serial line never does. So I clamp each due time so it is never earlier than lastDueMs. One edge case needs care. When a port is reopened, its clock may be fresh while lastDueMs still holds the old clock's value. I bound the carried-over value by sentAtMs + latency + jitter + batch, which lets a stale due time be forgotten. For duplicates, the handler appends the reply a second time with duplicateChance. Tests should pin down that due times never decrease, that batching puts them on multiples of the batch size, and that the unit recovers after a port reopens.